The menu command numbers in the diagram-selection code are bare integers (209…242 for the axis quantities, 90…99 for the X-Y axes, 52 plus the diagram kind), repeated across the menu bar, the dispatcher and the tests. Check marks are also moved by hand after each choice, by helpers that re-implement what the menu builder already knows. The two copies can drift: a number changed in one place but not another, or a mark that disagrees with the settings. Each command should have one named identity, and the menu's check and grey state should follow the current settings and plan.

Today this file maps each menu id to a quantity code through kAxisItems, a table of 44 pairs written with literal ids. Beside that sit three helpers that patch the menu after a choice. markQuantityItem walks every command in app.menuBar with forEachCommand and checks only the chosen item. In the week diagram it instead asks quantityItemChecked for the per-sport time and load items and for kTime and kLoad. A Y choice leaves the X items alone. markXAxisItem sets ids 90 and 91 with setCheck, and markDiagramKindItems checks 52 + kind for each kind from kWeekOfYearDiagram to kMonthDiagram. Each ends by pushing the whole menu to the view.

All of this duplicates logic that the menu builder already has. axisItem sets checked from quantityItemChecked and greys the divided total time outside display style 1. So the marks are computed twice, by different rules: once when the menu is built and once by hand afterwards. The hand rules and the builder rules can drift apart. The literal ids make it worse, because the same number has to match in the menu bar, the dispatcher, this table and the tests, and nothing ties those places together.

I want the ids named once in a shared header and used everywhere. Here that means writing kAxisItems with the named constants, keeping the same order and the same count of 44. The table still drives quantityCodeOfMenuItem and quantityItemChecked, so the constants must carry the values the old literals had. Otherwise saved menus and existing behaviour would shift, and I need to look at the header to confirm this. I also drop the marking helpers, together with isWeekDiagramSportItem, setCheck and forEachCommand, which only they used. timeBitOf and loadBitOf stay, because setDiagramQuantity still toggles the sport flags with them.

One alternative is to keep the helpers and just swap their literals for names. That would keep two sources of truth for the check marks. I would rather have the menu rebuilt from settings after a state change. Then axisItem's rule covers the week-diagram sport items, the X/Y split and the diagram kind, and grey state can come from the dispatcher's own enablement check rather than a per-command file test. Probably the dispatcher already has or gains a point where it rebuilds the menu. Every call to markQuantityItem, markXAxisItem and markDiagramKindItems must move to that point, and the header declarations must go.

Some edge cases need care. In the week diagram several sport items can be checked at once, and the rebuilt menu must still show that rather than a single mark. A Y choice in the X-Y diagram must not clear the X marks; this holds if the marks are derived from xQuantity and yQuantity separately. markXAxisItem only ever touched 90 and 91, while the table has X-Y items up to 99. I should check what the builder marks for those, so nothing new lights up by accident. Greying a popup whose children are all greyed must not hide the top-level titles.

The tests that checked the literal id-to-code mapping and the hand-moved marks go away with the helpers. What should stay pinned is this. Every plan command is refused and greyed without a plan, even after the toolbar is toggled and the menus are rebuilt. Those commands are allowed once a plan is open. After a quantity or diagram-kind choice, the rebuilt menu's checks match the settings, including the multiple week-diagram sport marks. And every enabled command actually does something.